The heap guard samples the allocator only every 250 ms. It runs on "one executor" that could be an event loop, so a loop can stall while a sample is taken. Memory that no path counts can also grow a lot between samples. Freed memory is never handed back to the system. The guard should sample more often, keep sampling work off the event loops, and return freed pages on a regular basis.

Today HeapGuard has one timer that fires every kPeriod (250 ms) on whatever executor it is given. Each tick it calls the probe, allocator_heap_in_use by default, and passes the value to MemoryBudget::observe_heap. Reading glibc's figures walks its arenas, so it can take time. If the executor is an event loop, that loop waits. A 250 ms gap is also long enough for uncounted memory to build up before the budget notices. I'll drop kPeriod to 100 ms and say plainly that the executor is the blocking pool, with both the timer and the sample running there. That is where the runtime already sends blocking work through call_on. A loop never waits, and the shorter period costs nothing on the loops.

Freed pages stay inside the allocator, so what the process holds never goes down. I'll add kSamplesPerRelease = 10, which means a release every tenth sample, or once a second at the default period. The release call belongs beside the probe. So I'm moving allocator_heap_in_use's declaration out of this header into a shared allocator header, which can also hold the release function. This header then includes it, because the default Probe argument still names allocator_heap_in_use. The destructor also needs a firm rule: after ~HeapGuard returns, no sample reaches the budget. That matters now that samples run on pool threads and may still be running while the guard is destroyed. Tests should check three things: a fake probe's values reach observe_heap with a short period, the release happens once every kSamplesPerRelease samples, and nothing is observed after destruction. Call sites that construct HeapGuard still need a look, so they pass the blocking pool.